Customer Entry needs a way to hand a newly saved or updated customer back to the sales order entry window that opened it. Order entry should then refresh its customer list and show that customer as the chosen one, so the user can carry on with the order without picking the customer again.

Today IOrderEntry is the only surface that other windows use to reach sales order entry. It lets the item window and the item navigator open an order, rebind items, read the sales type, set the item text and set the shipment number. Nothing on it touches customers. The new Customer Entry window's handBack needs two things from order entry. It has to refill cmbCustomer so a customer created just now appears in the list. It also has to set cmbCustomer's text so the usual customer-choice handling runs.

I'll add BindCustomers and setCustomerText to IOrderEntry, following the pattern already used by BindItems and setItemText. I won't let Customer Entry reach into order entry's combo box directly, because the interface exists so the windows only know each other through it. The order probably matters: BindCustomers comes first, so the new name is in the list before the text is set. Every implementer now has to supply both methods. The real order entry window still needs a look. The test fake records the calls and the last customer text, so a test can pin down that the save hands back with BindCustomers() followed by setCustomerText(name).